On Wayland, the wallpapers are drawn by a separate host process, or on Plasma by plasmashell's wallpaper plugin. The main process currently decides whether one page can feed several outputs based on its own rendering mode. The host may draw differently, and each Plasma desktop always draws its own page. The result can be mirrored windows the host cannot serve, or a page per screen where one would do. The host's real ability to share a page's frames between outputs should decide this, and the windows should be remade when it differs from the assumption.

Today WallpaperHostLink knows nothing about how the host renders. The hello message only reports pid and placement. The manager probably asks each hosted wallpaper whether it shares frames, and that answer can only come from this process's own rendering mode. On Plasma there is no host of ours at all. Each desktop in plasmashell loads its own page, so mirroring there is always wrong.

I'll keep a flag on the link, m_hostSharesFrames, and expose it through hostSharesFrames(). The constructor seeds it with EngineBootstrap::renderingMode() == Software, since that is the best guess until a host speaks. start() forces it false once it chooses the Plasma plugin path. In onMessage's hello branch I read "sharesFrames" and fall back to the same local guess if a host omits it. If the value differs from what the windows were built with, I log it and emit a new frameSharingChanged signal after hostConnected. I don't want to rebuild on every reconnect. Only a real change in the answer should tear windows down, because rebuilding reloads pages. The replay to the host still happens first, so the host has every current window before any rebuild.

Elsewhere, the host must put sharesFrames into its hello and be able to place mirror windows when an open names a "mirror" id. The manager connects frameSharingChanged to requestRebuild(true) under Wayland. Coverage then has to be judged per page across all its mirrors. A test should pin three things: the default before hello, the Plasma override to false, and that the signal fires only when the announced value differs from the stored one, including when the key is missing.